When a file or folder the tree already knows is checked after a file-system event, its streams are not picked up with that look. A separate listing job has to be queued for every folder a download creates and every object a scan passes. The check itself should bring in the streams, so an unchanged object's streams reach the tree without that extra job.

Today SyncFileInfo::Load resets the look but has no notion of whether the streams were listed. ListStreams clears `streams`, calls stream_list and sizes each name. On failure it writes into `error`, which is the look-up's own result. If the check job called it, a failed listing would make an existing file look like it failed its look-up. So I am splitting the listing into ReadStreams, which returns the listing's error and leaves `error` alone. ListStreams becomes a thin wrapper that still sets `error`. I am also adding a `streams_listed` flag. Load clears it, ReadStreams clears it at the start and sets it only after a full success, so an empty `streams` is never mistaken for "listed, none".

The controller side needs a TakeStreams that uses the look when `streams_listed` is set and the entry is not a stream, and otherwise queues the listing job as before. CheckFileOnFSEventJob lists only for a file or folder with no second path that is below the root. The test should show that a tagged file and a tagged folder each get their stream processed once during Complete, with nothing queued.